The block library and the memory of which block is selected in each set are program-wide state. The model's defaults are probably global too. Every test fixture has to reset these by hand in set-up and tear-down, and a stale global can carry state from one test or one window into the next. I want the block box to own the library it loads, and the main form to use that same library. The selection memory should travel with the library. The application tests should then reach the library through the windows instead of through a global, with no reset calls left.

Today the application test fixture calls ResetBlockSelection and ResetModelDefaults in SetUp. It calls ResetModelDefaults again in TearDown. The tests read the loaded library through the free function BlockList(): the first-run test checks that it is non-null and holds 3 blocks, and the other tests use it to turn "45F" into an index and back. This works only because the block box publishes its library into a program-wide slot and the selection lives in a separate global. The reset calls exist just to keep that hidden state from leaking between tests.

The cause is ownership. The library is created by the block box but reached from anywhere through a global pointer, and its selection memory (current set, row per set, variation per row) sits outside it. I am moving the selection onto the block list itself and dropping the global pointer. The block box keeps the library it loads, and the main form is handed that library. A bare test form probably gets one through a setter, as the app fixture will do. Model code that needs the library then gets it from whatever context the form passes down, not from a global. That probably lets the global model defaults go as well, so ResetModelDefaults can disappear from this fixture too. I still need to check that nothing else calls it.

I considered keeping BlockList() as a convenience that forwards to the block box. That would leave two ways to reach the same object and keep a global lifetime problem that tests would still have to guard. Going through the window objects makes ownership visible and makes the fixture reset calls pointless. So ResetBlockSelection, ResetModelDefaults and the BlockList() lookups all go, replaced by the block box's and main form's accessors.

The edge cases are about sharing and lifetime. The main form and the block box must point at the very same library, not two loads of the folder. Otherwise a selection made in the box would not be what the model editor sees. The first-run test should therefore assert that the main form's library is non-null, that it equals the block box's library, and that it still counts 3 blocks. Destroying the box no longer clears any global. The block box test that checked BlockList() went back to null after the reset loses that check, since there is nothing global left to check. In the block list tests, a fresh list must start from the first set with zeroed rows and variations on its own, without a reset.

Elsewhere, the app fixture stops calling SetBlockList and hands the library to the form. The block box tests read and write the selection through the box's library. The block list tests drop the program-wide-reference test entirely. Production code that called BlockList() or BlockSelection() needs to be found and rewired. That covers the main form's model operations and whatever loads and saves models, which probably needs the library to map names to indices.

In this file, the remaining tests should keep their meaning with the new access path. The start-up model test sets "45F" at (2, 2) through the block box's library, saves Castle.cst, restarts, and reads the name back through the library of the new instance. That covers both sides of the save and load round trip. The toolbox test places "45F" at (0, 5), scrolls right, and expects it at (1, 5). Both should pass unchanged except for where the library comes from.